Real Word 6.0 and Word 95 documents carry their own file identifier in the header as well as an old version number. Today such a file is refused with the generic "wIdent 校验失败，非 Word 97-2003 格式" error instead of the message that names Word 95. Users should be told plainly that the file is an old Word 6/95 document. A file with a bad identifier and a modern version number should still get the generic error.

Today readLegacyWord checks wIdent against 0xA5EC before it looks at nFib. So the Word 95 message, kWord95Message, is only reached when the identifier is the Word 97 one and nFib is below 0x00C0. Our existing Word 6.0 and Word 95 test cases only change nFib on a LibreOffice fixture. They never model a genuine Word 95 header, where the identifier differs too, and such a file falls into the wIdent error. The reading of the FIB now lives in a shared opener, openDocFile, which readLegacyWord and the new document reader both call. The fix belongs in that opener, not in each caller. There it should recognise an old nFib even when the identifier is not 0xA5EC. I still need to check exactly how it orders these checks.

The edge case to keep is the existing "wIdent" test. It sets 0xA5DC but leaves the fixture's Word 97 nFib, and it must still get the wIdent message. So the rule cannot be "0xA5DC means Word 95". For the test, withFib gains an optional nFib argument, default 0 meaning no change, written at offset 2 after the main value. A new case sets identifier 0xA5DC with nFib 0x0068 and expects kWord95Message.